When a field's position in a bank's layout file puts it off the paper, the program still prints the cheque. The field is simply missing, and nothing tells the user. This can happen after calibration or when someone edits the file by hand, including values that are huge or not a number at all.

In that case the cheque should not be printed. The user should see a message naming the field, as the calibration window labels it, and the layout file, and telling them to fix the position with CALIBRAZIONE. Otherwise a cheque can go out with no account number or amount.

Today printCheque in FrmInput loads the bank layout and goes straight on to fill ChequeFields and print. Nothing checks where the fields land. Each field's paper position in millimetres comes from fieldPosition, which probably combines the left margin in centimetres with the field's twips. A position past the paper edge, or a NaN from a hand-edited file, reaches the printer and the text silently falls off the sheet.

I'll add a check that walks the seven fields in a fixed order. It names each field as the calibration window labels it and returns a notice for the first one outside the paper, or nothing when all fit. The paper is 297 by 216 mm, the larger of A4 and Letter in each direction, since the program may print on either. I'll write the test as "inside on both axes, else fail" rather than "outside, fail", so a NaN compares false and is caught as well. I'll run the check in printCheque right after loading the layout, with an exclamation notice and an early return. I'm not putting it inside PrintChequePage, because the window is what knows the file path and owns the message boxes. I won't clamp positions either, since that would print a wrong cheque without saying so. The file path is shown with native separators.

The unit tests should pin down the boundaries. The default layout passes. By the comment's arithmetic, 297 mm is 2.3 cm plus 15533.858 twips, so 15533 stays on the paper and 15540 does not. They should also cover a huge positive top, a huge negative left and a NaN. A negative origin should name LUOGO first, which fixes the ordering. A window test should show that a bad file gives exactly one message, makes no printer calls and leaves the file's bytes untouched.